The timing run for the trade document management screens measures only two kinds of "查询": the list as it opens, with no filter ticked, covering all ten years, and a search by partner text. The most common everyday query is missing: the last month of documents. A plan that is fast for the whole file or for one partner can still be slow for a short date range, and a slowdown there would go unseen. Each screen's timings should also include a last-month query, under the same limits as the other queries.

Today timeScreen times three queries per screen: the list as it opens, with no filter ticked, and the partner-text filter with a big partner and a small one. The header comment only mentions the opening query and "a query filtered by partner text", so it already lags behind the two partner cases the code runs. What is missing is a date-bounded query. In the application that is probably the usual way a screen gets narrowed, and on a file of ten years of 50 000 documents of each kind, without planner statistics, it is a different kind of access from the all-rows walk and from the partner lookup.

A month relative to today's date would be wrong. The benchmark database is generated, so its newest document can be anywhere in time, and the window might hold nothing. I anchor the month on the file's own newest date instead. I read it once with "select max(myDate) from UXS" through the frmDM already opened in main, parse it as an ISO date, and keep it globally so the setFilter callback can reach it. I probably should check that UXS and myDate really hold dates for both the purchase and the sales screens, or the window will not mean the same thing on both. The filter itself goes on the screen's first FilterRow. I take that to be the date row, though this still needs a look. The range runs from one month back from the last day (addMonths(-1)) to the last day itself, with the row's box ticked. If the date string failed to parse, the QDate would be invalid and the filter meaningless, so the file has to have at least one document.

Each of the three filter setters runs on the same ListScreen, one after another. The partner setters probably don't untick the date row, so the partner timings after it may run with the month still applied. I need to confirm whether timeQuery resets the filters between runs. The header comment also needs to list the last month and the two partner cases. The timings are not pass/fail tests, but the report should print "last month" for each screen next to the other queries.